Opening the library freezes the window. The start reads the index or, when it is missing or untrusted, rebuilds it by opening every PDF and rendering missing thumbnails, and then sweeps orphan folders, all on the UI thread. Every save of the index also writes and syncs the file on the UI thread. With a large library, or after a damaged index, the app stops painting for a long time. I want this start-up work and the index writes done off the UI thread, with saves reaching disk in order. Two overlapping starts must not run at once.

Today `init()` works out the root path, creates the folder and then, on the caller's thread, opens the folders, removes a stale index tmp and calls `loadIndex`. That either parses the index or falls into `rebuildIndex`, which opens each PDF and renders missing thumbnails. It then marks itself initialized and runs `sweepOrphanFolders()`. `saveIndex()` also writes synchronously on the caller's thread. Only copying or building originals, copying redacted versions, rendering thumbnails and deletion use the library's one file thread. So the slow parts, the rebuild and the fsync'd writes, block the event loop.

The library already has the tool I need: one file thread that runs steps in the order they are queued, reached through `onFileThread`, which hands back an `exception_ptr`. I'll move the whole start into a const `start()` that runs there and returns a small `Loaded` value holding the documents and the trusted flag. For that to hold, `loadIndex` and `rebuildIndex` must stop writing members. They become const and return their results, `removeStaleIndexTmp` becomes static, and `sortNewestFirst` takes the list it sorts. The only member they read is `m_rootPath`, which I set on the caller's thread before queuing. Back on the caller's thread, `init()` copies the result into `m_documents` and `m_indexTrusted` and only then sets `m_initialized`. An error from the file thread is rethrown there.

The sweep becomes the static overload fed from the freshly loaded list. I pass an empty `creating` set. Nothing can be creating yet, because no operation runs before init completes. The member-based `sweepOrphanFolders()` goes away.

Saving splits the same way. `saveIndex()` becomes a coroutine. It serialises the entry list into bytes with a static `indexText` on the caller's thread, where entries are owned, and then queues `writeIndex` with those bytes on the file thread. Because the snapshot is taken at call time and the file thread is FIFO, two saves never overlap and land in the order they were made. The alternative of guarding the list with a mutex and serialising on the worker would spread locking through every entry mutation, so I'm not taking it. Every caller of `saveIndex` now has to `co_await` it, and each call site still needs a look. The old `saveIndex(folders)` overload is dropped.

Once `init()` suspends, a second call can arrive mid-start and read folders while the first is rebuilding them. I guard this with a shared `QFutureInterface<void>` held in `m_initializing`. A later call loops, awaiting the running future, then returns if `m_initialized` is set and otherwise starts itself. That way a failed start is retried rather than leaving callers hanging. A `qScopeGuard` clears the member and reports the future finished on every exit path, including throws and the early exit when the folder can't be made.

For tests, two `init()` calls started together should both complete with one consistent list. A start that throws should let a later `init()` succeed. A save followed by a fresh service over the same folder should read the change back. The viewer rename test currently checks the title label right after the dialog. The label now updates only after the save finishes on the file thread, so that test must wait until the tooltip reads "Tax" rather than assert immediately.